When a share call runs off the interface thread and needs credentials, the question has to come back and be shown on the interface thread. Today this depends on cross-thread posted events and the thread affinity of Qt objects. It should follow one plain handoff that the waiting interface thread drives, while the interface keeps turning.

Today `RunOnWorker` starts a worker and spins a local `QEventLoop`. The worker ends that loop with a queued `quit`. The prompt adapter works out where to ask by comparing threads with the `UiThreadPrompt`'s own `thread()`, so it probably also hands the question over through a queued call. I want nothing to cross threads except the call's data. So I'll put in a small courier. The worker parks a pending task in it and waits on a condition variable. The interface thread's local loop polls on a short timer (`kPollMs`). On each tick it drains the courier and then checks `done`. This replaces the queued-quit approach and drops the mutex-free guessing about which loop is live.

The courier has to be shared. The prompt and the platform both take the same instance, so `InitInstance` and this test both change. If a platform has no courier while a worker prompts, `Run` would block forever, so every caller needs a look. `OnInterfaceThread` must also cope with there being no application object. Draining with nothing pending, or after the task is done, must do nothing. The test should show that the question is answered on the interface thread and that `AddConnection` still returns 0.